The report written from this query context has no "over time" section: no words per month, vocabulary growth or hours chart, even when the profile has a timeline. The plugin's report already includes that section, so the two differ. It should appear here as well, whenever a timeline exists.

Today the method in TCounting builds ReportOptions in a single return statement. It fills in the detailed accounts, the translator, the time the report was made, and the decimal point and group separator chosen by whether the language is RUSSIAN. Nothing fills the "over time" fields, so this path never shows the months, distinct and new words, or hours. The plugin side used to call SetOverTime with the timeline only if one was open. It now calls SetOverTimeOfAllTime, which reads the profile's timeline whenever there is one, and leaves the section out if the timeline cannot be opened.

This context has no open timeline of its own to pass to SetOverTime, so SetOverTimeOfAllTime fits. I turn the return into a local `options` and call SetOverTimeOfAllTime on it before returning. Because a timeline that fails to open only drops the section and does not fail the report, no extra error handling is needed here. A test should show that with a timeline present, the "over-time" section appears with month and hour figures, and that without one the section is absent.